When a program is launched by a bare name with no slash, and that name is a file in the current folder, the launch runs a same-named program from the search path instead of the local file. Every other file name refers to the current folder, so this one should too. A file there that is not a folder should run as that local file. The search path should be used only when no such file exists.

In `run`, when `launch.split` is false, the command is passed through as a single word, either straight to the exec or as `$0` of `/bin/sh -c "$0"`. Both of these probably look a name with no slash up on PATH, so a file in the current folder with that name is passed over. The cleanest fix is to make the name a path before it reaches either route. If it has no '/' and `stat` finds something that is not a directory, I prefix "./". I considered searching PATH myself or changing how spawn is called. Rewriting the single word covers the shell and non-shell cases the same way and leaves the split form alone.

A folder with that name must still fall through to the search path, hence the `S_ISDIR` check. `stat` follows symlinks, so a link to a file counts as a file. This needs `sys/stat.h`. Tests should pin four cases: a local script shadowing a PATH program runs the local one, a local folder does not shadow it, an absent file still uses PATH, and names containing a slash stay unchanged.